The end-to-end test that runs the viewer under a file size limit is unreliable and checks too little. It assumes that growing the window back to a small size records exactly one frame. In practice the viewer may draw once or twice, depending on how its window events arrive, so the frame numbering the test expects does not always hold. The test also never confirms that every frame kept on disk is whole, or that the viewer exits cleanly at the end. The test should be deterministic. It should also prove that the viewer, not the harness, survives hitting the limit and then quits normally.

Today the test sets a 1 MiB file size limit and records a couple of 200 by 200 frames. It then grows the window to 800 by 800, whose frame cannot fit, and checks for three failed attempts. After shrinking back to 200 by 200, it expects frame 2 from the resize and frame 3 from one more key, so the directory must hold exactly frames 0 through 3. That last expectation is the fragile part. A resize reaches the viewer as a configure event and an expose event. When the two arrive together it draws once, and when they arrive apart it draws twice. The second draw takes frame 3, and the key's frame lands at 4.

Rather than guess the count, I will let the test find where the step ends. The fixture's `settledFrame` does this, and the keep tests already use it after a drag. The axes serve as the marker, so they must be in a known state when the marker is placed. `expectFailedAttempts` presses keys that toggle them, and three presses leave them on. I am changing that to four, an even number, so they are off again. Once `settledFrame` reports the last frame, I check that the directory holds exactly frames 0 through that number. I also check that every one of those files has the full small-frame size, because a truncated frame is the failure this test exists to catch.

I am also moving the small size from 200 by 200 to 400 by 400. That frame is 480,018 bytes, which still fits under the limit, while the 800 by 800 frame still does not. The width check follows it. The launch leaves SIGXFSZ at its default action, so the viewer only survives an oversized write if it handles the signal itself. I want that stated next to the limit. It means a passing run says something about the program and nothing about the harness.

Finally, the test should end by quitting the viewer and reading its wait status. It should assert that the viewer exited normally, not by a signal, and that the exit code is 0. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. Together these checks pin down four things: no truncated frame stays on disk, numbering resumes at the failed number, every surviving frame is complete, and hitting the limit never kills or dirties the exit of the process.